The PGN viewer cannot be trusted with very large game files. Games that lie past 2 GiB, and past 4 GiB, must be listed with their player names and open correctly, just like games near the start of the file. When a file cannot be read to its end, the viewer must not show a half-read game as if it were whole. It should list only the complete games before the point where reading failed and say that the list is incomplete. Indexing databases with hundreds of thousands of games should also use only a few bytes of memory per game.

Offsets in the file layer have been 32-bit. The PGN reading code kept `from` and `to` as `unsigned` and seeked with `static_cast<int>`, so any position past 2 GiB was cut down or went negative. The foundation files are moving to 64-bit positions and sizes: `GetSize` returns `uint64_t`, seeks take `int64_t`, and far seeks fail without moving the position. The game index sits on top of that layer. Its stored positions and its reads have to handle games that straddle and follow both 2 GiB and 4 GiB, and this test file needs to prove that.

A real multi-gigabyte file would be far too expensive for a test. I want sparse files instead: `mkstemp` in /tmp, then one `pwrite` of six short games at an offset 100 bytes before each boundary, so the first game crosses it. Everything before that is a hole. I open the file with `CWin32File` behind the viewer's `CBufferedInputFile` (16384-byte blocks, two of them) and seek to the start before calling `Build`, so the hole is never read. For a few games in mixed order, the test checks the label ("1. W0 vs B0" style), the White tag, and the ply count, which is 2 + 2·(n mod 5) by construction. The test unlinks the file at the end.

The second problem is more subtle. A read that fails partway looked like end of file, so the scanner took whatever it had as a finished game. A cut inside move text such as "...Ng1 Ng8\n21. Nf3 N" looks exactly like a game that simply stops. The index has to keep a read failure apart from a clean end and report it through `IsComplete`. I need a file that stops returning data at a chosen byte, and I want it in a shared test support header because the viewer dialog test uses the same file to check the "list is incomplete" prompt. Long games of 40 lines of moves let me cut in several places. The cuts go inside game 151's move text, inside its tags, right after game 150, and inside game 150's "1-0". I also run one read of the whole file, which must list all 300 games and report itself complete. Each case runs both straight against the file and through the block cache, since the cache could hide a failure. The last listed game must still read back ending in "1-0\n".

For memory, the index should hold only each game's place plus its names, with every distinct name stored once. The memory test builds 100 000 short games from 5 000 players in a `CBufferFile`. It measures heap growth with `mallinfo2` (uordblks plus hblkhd) and also checks `GetMemoryUse`. Both must come to at most 32 bytes per game, and the last label must read "100000. Player 4999 vs Player 4993". AddressSanitizer's allocator does not feed those counts, so the test skips under `__SANITIZE_ADDRESS__`. It records the measured figure as a property.

Loading an indexed game onto a board is now needed in two places, so I am moving it into a helper, `LoadIndexedGame`. It reads the game text, sets up the start position, loads the game, and returns its tags and ply count. The existing real-file test switches to this helper. That test loses the parser's error text in its failure message, which I can accept.

Other pieces still need attention. The buffered file has to own its inner file in the sparse test, via `SetOwnsInner`. The viewer dialog's wording for an incomplete list still needs a look so that it matches what the dialog test expects.